Today a "different" verdict can say at most where the two trees first differ, and only under -v. When two documents differ in several places, finding the rest means fixing one and running again. I want a way to ask for every difference in one run, printed the same way as the first one is now, with file, line and column where they are known. The differences should also be available to callers after the comparison, so another output form can use them. The verdict and exit codes must not change.

Right now the comparer has a single verbose flag. When it is set, diffFiles gives up the event-log path and builds trees, prepareParsers installs parsers that record where elements start, and on a result of 1 reportFirstDifference prints the first place the roots differ. It prints nothing if it cannot build that report. A single yes/no flag cannot express "all of them", and the printed report is not kept anywhere a caller could read it.

I'm replacing the bool with a three-way setting: None, First and All. setListing sets it. The existing checks become listing != None, both the asEvents decision and the call after the verdict, so -v behaves as before. reportFirstDifference becomes reportDifferences. It asks a difference list for at most one result under First and for an unbounded count otherwise. It turns each result into a ListedDifference, adds it to a member vector and prints the blocks. A const accessor, differences(), exposes that vector. ListedDifference comes from DifferenceReport.h, so this header has to include it, along with <vector>. The report code now fills structured sides (kind, name, value, placed line and column) rather than building strings, which is probably what makes a machine-readable form practical later.

I considered adding a second bool beside verbose. An enum keeps the two listing modes mutually exclusive and leaves a single condition to test. The old invariant remains: listing never changes a verdict. If the list is empty or something throws, nothing is printed and the result stays 1.

Edge cases: diffFiles can run more than once on the same object, so it must clear the vector at the start, or stale entries would outlive the call. When the files are the same, or comparison fails with 2, the vector has to stay empty. Tests should check that First yields exactly one entry and that All yields every difference in a document with several. The accessor should be empty after a same result. -v output should be unchanged, and the man page should document the new options.